The options dialog has no test for a typed dictionary folder that fills the whole path field. A folder normally gets a trailing backslash before its sets are listed, but a full field leaves no room for one. That case should keep the current folder, still take over the other options, and list the sets again. A test should pin this down.

An existing test types a folder into IDE_DICTIONARY_PATH and checks that it gains its backslash and that its sets are listed. The edge case is a folder that uses the entire field. The edit probably accepts no more than kPathCapacity - 1 characters, so appending a backslash would need one more than a path holds. The dialog code must not cut the name short or overflow. It should leave application->dictionaryPath as it was. I still need to read that code to confirm it behaves this way. The test types kPathCapacity + 5 WM_CHAR messages to show that typing stops at kPathCapacity - 1. It then clicks IDX_USER_DICTIONARY and presses OK. It checks that dictionaryPath is unchanged, that options becomes 13 (so the other settings are not thrown away along with the path), and that the from-languages are English, French and German, so the sets are still listed.

There is some tidying to do at the same time. The help topic strings are defined privately in more than one file: "vocaro.htm#vocaro_help" in both the main window and the about box, and "vocaro.htm#options" for the options dialog. I move them into one shared place as kMainHelpTopic and kOptionsHelpTopic so they cannot drift apart. The WM_HELP handlers switch to using those names. In the translate test I rename long_translations to longTranslations to match the camelCase used elsewhere.